The network tests carry their own private way of standing up Debian's ser2net. They pick free loopback ports, write a YAML configuration into a temporary directory, fork the daemon and wait for it to listen. All of that sits inside the network test file. A new batch test needs the same thing on a much larger scale: dozens of simulated modules behind one ser2net, some on RFC 2217 and some on raw TCP. The port helpers and the ser2net handling should become reusable across test files. The network tests should keep behaving as they do now, for both the ser2net and the pyserial parameters.

Today the network test fixture does several jobs at once. It has file-local FreePort and Listening helpers. In SetUp it makes a directory under /tmp with mkdtemp and writes a ser2net.yaml there. That file holds exactly two connections: an RFC 2217 telnet accepter on one free port for the first pty, and a raw TCP accepter on another for the second. StartServer then forks either ser2net or pyserial's RFC 2217 server, depending on GetParam. StopServer sends SIGTERM, does a blocking waitpid, and removes the pid file. TearDown deletes the YAML file and the directory. The configuration is fixed at two lines, and none of it can be reached from another test file.

The batch test I want to add wires 64 simulators through a single ser2net, alternating between RFC 2217 and raw. It needs the same building blocks with any number of connections. So I am moving them into a shared header, DeviceServer.h. FreeTcpPort and Listening become inline free functions, and a TSer2net class owns the temp directory. Each Add call reserves a free port, appends a connection stanza with a unique anchor, and returns the port. Start writes the YAML file, forks ser2net, and returns false unless every added port is listening within ten seconds. Stop terminates the daemon, and the destructor cleans up the files. A single server is simpler and closer to a real cabinet than one daemon per module, and the test only has to use the class.

In the network test, SetUp now branches on the parameter. For "ser2net" it calls Ser2net.Add for both ptys: true for the RFC 2217 line, false for the raw one. For pyserial it only takes FreeTcpPort for Rfc2217, because pyserial's server serves just that line. Raw is then left at 0, which should be fine since raw tests presumably run only under ser2net, though that is worth checking. StartServer returns early after asserting Ser2net.Start() for ser2net. Otherwise it forks pyserial's server and waits on the one port. I also make the failure messages name the package involved. StopServer calls Ser2net.Stop() unconditionally, which does nothing when ser2net was never started, and then handles the pyserial child as before. The fixture's Dir member becomes a TSer2net member, and the refused-address test uses FreeTcpPort.

Shutdown is an edge case. A plain blocking waitpid after SIGTERM could hang if ser2net takes a while to close its lines, and that gets more likely with 64 of them. Stop therefore polls with WNOHANG for up to about two seconds, then falls back to SIGKILL and a blocking wait. It must also be safe to call twice, once from StopServer and once from the destructor, so it returns early when Pid is not positive and resets Pid afterward.

Start waits on the ports in turn against one shared deadline, not ten seconds per port, so with many ports a failure is still reported in bounded time. FreeTcpPort only samples a port and releases it again, so a collision is possible. That risk already exists today, and I am accepting it. The YAML anchors must be unique per connection, which is why they are numbered by Ports.size().

For tests, the existing parameterised network tests should pass unchanged under both servers. That confirms the refactor did not alter behaviour, including any tests that stop and restart the server mid-test through StopServer and StartServer. The new batch test checks that all 64 ports come up, that a write and verify across both transports succeeds, and that a JSON compare reports "ok" exactly 64 times.